The end-to-end test of the installed program covers a first start, tools and Exit, stored settings, key storms and a start without the text library. Nothing shows that the translations are installed, or that a fresh user on a non-English desktop sees the program in that language. Any translation could be left out of the install, or fail to be picked at start, and no test would notice. The suite should check that every translation that is built also gets installed. It should then start the program fresh in each installed language and confirm that the texts appear in that language.

Today the end-to-end suite starts the installed program through StartTavu(), which always uses Environment(): the shared configuration and data folders under the virtual display. Every start therefore inherits whatever settings earlier tests stored, and no start sets a desktop language. The installed translations, which sit beside tavu.dll as tavu-<tag>.dll, are never checked at all. A packaging mistake that drops one would go unnoticed, and so would a start that ignores the desktop language.

I want a data-driven test with one row for English (tavu.dll) and one row for each tavu-*.dll found in the build's bin folder, named through TAVU_TEST_BUILD_ROOT. For each row I first compare the list of translations beside the installed library with the list in the build folder. That pins down "everything built is installed", and listing both through a single Translations(folder) helper keeps the sort order the same on both sides. I work out the tag from the file name by dropping the "tavu-" prefix and ".dll" suffix. English maps to en-GB. Because LANGUAGE uses underscores, pt-BR becomes pt_BR.

The start must really be fresh. Otherwise the Language stored in the shared settings, or earlier test state, decides the outcome, and that is a separate path the startup tests already cover. So I point XDG_CONFIG_HOME and XDG_DATA_HOME at a new temporary folder and set LANGUAGE. To pass that environment I overload StartTavu to take a QProcessEnvironment. The existing StartTavu() just forwards Environment(), so current callers behave exactly as before, including killing a running instance before the new start.

For the check I read the library with ReadTextLibraryFile and assert that it has texts. I then press "2" on the toolbar and wait for a window titled with text 11408 followed by " - Tavu". I take the expected caption from the library itself rather than hard-coding a translated word, so the test keeps working as translations change. The text is regex-escaped before it goes into the pattern, since translated captions may contain brackets or dots. Whether 11408 is the right caption for the tool on key "2" is something I should confirm against ToolTitle's existing uses. If English and a translation happened to share a caption, this check would not tell them apart. That is acceptable for catching a missing or ignored library, but it is a limit of the test.

Finally I press "x" and require Ended(), so each row leaves no process behind for the next one. I also assign toolbar_ so any existing cleanup can see the window. If the build ships no translations, only the English row runs, and the comparison still holds with two empty lists. The header comment of the file should also mention the new fresh start in each installed language.